The serial-number tests have grown into many small cases and one-use helpers that repeat each other. Several check the same "Program and Log" path from slightly different angles. Two server tests each start their own silent server. A pair of record-format tests differ only in which bytes they look at. Other cases check things that are better tested at the command-line level. I want the suite shorter and easier to read without losing what it guards: serial bytes, ledger entries, reload behaviour, durability failures, the download wait, and the memo and date layout.

Right now the serial test file has three one-use helpers. SerialRig has ledger() and failRecords(), and the namespace has openFilesIn(), each with a single caller. The rig's constructor also repeats the ReadSerialDBFile call that reload() already makes. The constructor can just call reload(). The fsync-failing setup and the scan of /proc/self/fd can move into the one test that needs each, with their comments moved along with them.

consecutiveUnits overlaps serialBytesAreTheReserved. Both run "Program and Log" and look at the record, the module serial and the next number. What consecutiveUnits adds is the high byte: after entering next serial 255 and logging it, SerL and SerH in the shown block become 0 and 1. It also checks that a reload carries on from the logged number. I'd rather make that a third data row, "next:256", and make the main test general. It reads the serial from the expected record's first five characters. It then checks that the module holds that serial and that the next number is one more. It checks that SerL plus 256 times SerH in setSerialData() equals the next number too, and that the ledger holds the serial between tabs. Last, it reloads and checks that the next number is still one more, with the status "File loaded with no errors." Each row then covers the ledger and reload as well, not just one hand-written case.

withoutADatabase also runs "Program and Log" and expects "Error: No Serial DB file open.". I'll drop that half and leave "Prog" alone there. The comment will point to recordNotDurable for the case where "Program and Log" sends nothing. I still need to check that that test really covers the refusal. progLogWriteFirmware sets up a firmware file and runs the whole program sequence. That part belongs with tst_Cli's "log-serial and program", so here I only keep the "No Firmware file loaded" refusal and name the other test in a comment. appendsAfterAPartialRecord goes too. Before I drop it, I need to check whether completing a partial record is tested somewhere else.

The two silent-server tests each make a LocalHttpServer that answers kUnitPath with 0. I'll merge them into one test on a single server. It runs the 300 ms fetch first, then the real-limit SerialRecovery that abandon() ends. The checks on the timer running and on CPU use fold into one QVERIFY2. Since both fetches now hit one server, the request check becomes a count of 2 alongside the open-copy count and fixedName. That count no longer names the path, and I should keep that in mind.

In the database test file, memoFitted and dateSeparatorsOfLocale build the same record and compare neighbouring slices. I'll merge them into a single row type holding the memo, the locale and bytes 71 to 97, then compare all 27 bytes in one go. The memo rows use the "C" locale. The locale rows use "ABC" as the memo, and en_US takes the place of the old "short, padded left" row, which still shows left padding. The memo helpers may need ModuleRig.h, so that include has to be added there.

The tests must still pin down a few things. The logged serial bytes are the reserved number whatever SerL and SerH held, including when the high byte changes. The ledger and a reload agree with the log. The download copy is owner-only and has no fixed name. Abandoning the download ends it with nothing to report.